Every recorded interval carries room for the drive's own interval account, even in runs that never ask for it ("/health" with "/sdint"). Long runs with many intervals pay for that in memory. Records for runs without accounts should stay small, and the JSON output should not change.

Right now each IntervalRecord embeds a full tape::IntervalAccount plus an account_noted flag. Summary::note_interval_account fills both on the latest interval, and interval_json adds "drive_account" when the flag is set. Runs without "/sdint" still carry the whole account struct in every interval record, and the intervals deque can grow long. I could wrap the account in std::optional, but that still reserves the full size in each record. So I keep the accounts in a separate deque on PhaseRecord and store only a std::uint32_t in each interval: the account's position plus 1, with 0 meaning none.

Because an interval no longer holds its account, interval_json cannot emit it. write_phase has to look up phase.accounts[account - 1] and attach "drive_account" to the element itself, and interval_json just returns the plain object. A test should check that runs with and without accounts produce the same JSON as before, and that each account lands on the right interval. The account is noted on intervals.back(), so a second account noted on the same interval probably just replaces the index and leaves the earlier entry unused.